The KV3040 window handles the keyboard in ways users trip over. Enter on the main window can end the program, and Enter on a focused button does nothing. Escape closes the window even while a board is still connected. Tab stops on read-only fields such as the receiver's RSSI and data fields, and those fields look editable. Closing the window while a query waits for a slow reply may hang. A failed port open gives no reason. I want these fixed: Enter presses the focused button and never ends the window. Escape closes only once disconnected and idle. Tab skips read-only fields, which should look read-only. Closing is immediate even mid-query. The port-open error should keep its original words and then add the cause on a new line.

Today the window treats Enter and Escape in two ways. Inside a page, for example on the transmitter's period or rate edits, both keys are swallowed. On the main window both keys end the dialog unless an operation is running. So once a query finishes, Escape closes the window even though a board is still connected. Enter on a focused push button does not press it. This is probably the dialog's default Enter handling, which the page filter hides. For a tool that drives hardware, ending the program on Enter is the worst default. A user who confirms a number can lose the session.

The rule I want is simple and the same for the sibling tools, the downloader and the boot tool. Enter never ends a window. In an edit, or in the port list, it does nothing. On a focused button it clicks that button, so 查询 sends one query and 断开 disconnects. Escape does nothing while a board is connected or an operation runs, and closes the window once disconnected. I prefer one shared key handler over page-by-page filters. The per-page filter already exists, but it cannot tell a button from an edit, and it would have to be copied into every page.

Tab order has a similar problem. Read-only line edits still take Tab focus, so a user tabbing toward a button has to pass the receiver's RSSI and data fields. Those fields should drop Tab focus while read-only. Their base colour should match the window colour so they look inert. In the downloader a field can become editable again after a run, so focus policy has to follow read-only state rather than be set once at build time. On this window the receiver page has at least three such fields. Tabbing from the connect button should reach 接收查询 (the receiver's query button) and never reach those fields.

Closing during a slow exchange has to be prompt. The port should be closed underneath the pending read so the worker fails out, and then the workers are joined. The alternative is to wait for the reply, and a stalled board could hold the window for the whole delay. The boot tool already has a similar close-during-download check, and it makes sense to report timings the same way.

For the port-open failure, users need to know why it failed. I keep the existing text as the first line so anyone who knows the message still recognises it. The cause, such as the device not existing, goes after a newline. Exact-equality checks on the message in tests have to become a prefix check plus a contains check.

The tests should pin down several things. Enter and Escape on the two transmitter edits and on the port list send no requests and leave the transmit page visible. Enter on the focused 查询 sends at least one request. While connected, Escape leaves the window open. Enter on the focused 断开 turns the button back to 连接, after which Escape closes the window with no boxes shown. For Tab, sixty presses from the connect button never land on a read-only receiver edit, and they do reach the query button. For closing, a transmit query is started against a board that delays its third reply by 2500 ms. We wait until that request arrives, confirm the window is busy, then close and destroy it, expecting it to finish in under 2000 ms with no boxes. The old keys test used a 1000 ms delay fault to be busy; the new one runs without a fault. The failed-connect test checks the original text as a prefix and "does not exist" in the body.